In the single-file and batch format conversion dialogs opened from the main window, the "Choose..." button is disabled, so users cannot pick an output format and must accept the proposed one. "Choose..." should open the recording format dialog, starting from the format currently shown.

Today WithDesktopDialogs returns the hooks it is given unchanged. Its comment says the format dialog has not been plugged in yet. As a result, unless a caller supplies chooseFormat, the tool dialogs probably leave "Choose..." disabled and fall back to the proposed formats. The recording format dialog already exists, so the missing piece is wiring it in. I'll fill in chooseFormat only when the caller left it empty, so tests or other callers that pass their own hook keep control. The lambda builds a CRecordingFormatDialog on the given parent and loads the current format into it. On cancel it returns false and leaves the format untouched. On accept it writes dialog.Format() back and returns true.

The track extractor has no "Choose..." button, so nothing changes there. The main window test should check that control 3 is enabled in the Convert and Batch dialogs once they are open, and that the Extract row, which has no such button, is not checked.